Incremental re-encoding of a tile program depends on the caller saying how many leading senders and receive events are unchanged since the previous encoding. The tile schedule keeps those counts itself, updated on every edit. If they ever overstate the agreement, the encoder resumes from a checkpoint that no longer matches and quietly emits a stale program. Resumption should rest on the schedules themselves, not on what the caller claims, so the result always equals a full encoding. Callers should only need to hand over the earlier encoding, or nothing.

Today `build_scheduled_program` takes an optional `EncodingPrefix`. That bundles a reference to the earlier `EncodedSchedule` with `same_senders` and `same_events`, counts that `TileProgramSchedule` tracks as `dirty_senders_` and `dirty_events_`. The encoder clamps `same_events` to the event count and backs it up to the start of a cycle group. It then scans the previous checkpoints from the last one down, taking the first whose `senders` and `events` fall within those counts and which `reusable()` accepts. Nothing in the encoder checks that the counts are true. Any mutation path that forgets to lower them, or lowers them wrongly, lets a stale prefix through, and `reusable()` is handed the candidate checkpoint, the current senders, receive events and horizon, but not the counts.

I'd rather derive the agreement than trust it. That means the earlier encoding has to carry the schedule it encoded, so `EncodedSchedule` gains `senders` and `receive_events` members and accessors. These are `Chunked` sequences, and clones share chunks with the tile schedule, so storing them costs only shared pointers. A `common_prefix_len` on `Chunked` can skip whole chunks that are pointer-equal and compare elements only from the first chunk that differs. The scan stays cheap when the edits are near the tail, which is the common case.

One alternative is to keep the dirty counters and add assertions against a full comparison. That still leaves two sources of truth, so I'd drop the counters and `EncodingPrefix` altogether. The prefix becomes a `const EncodedSchedule*` defaulting to `nullptr`. The computed `same_events` can never exceed the event count because it is bounded by the shorter length, so the `std::min` goes away. The cycle-group backoff stays. The copy and move constructors and move assignment of `TileProgramSchedule` stop carrying the counters, and callers probably just pass `encoding_prefix_.get()`, which still needs checking.

Tests should pin down that an encoding resumed from a prefix has the same words as a full encoding after edits at the start, in the middle and at the end. They should also cover an edit inside a shared chunk, a shortened sequence, and same-cycle events straddling the first difference. `resumed_words()` should be nonzero when a tail-only edit lets a checkpoint be reused.